Screen readers announce nothing useful for the main window's controls that show no text of their own. The picture-only tool buttons, the up-down arrows beside each colour component and the colour swatch are all affected, so a blind user cannot tell these controls apart. Each of them should get a spoken name in the chosen language, with English defaults when the language file lacks the text.

Right now `applyLanguage` reads every row and applies it. For a hint row, `setText` gives the widget a tooltip, and it escapes the text when `Qt::mightBeRichText` says it looks like markup. Nothing sets an accessible name, so picture-only tool buttons, arrows and swatch have no name for a screen reader. The hint is already the right name for a tool button, so `setText` should also call `setAccessibleName` with the raw text. I'll pull the escaping into `toolTipText` so other tooltips can share it. The arrows and swatch have no row of their own. I'll add `TextKey` entries in an "accessibility" section: "Increase %1", "Decrease %1" and "Choose a color in the color dialog". `TextKey` gains a default so `readText` can fall back to it, and the `NotSetText` row reuses that default instead of repeating "Not Set".

The component names come from the values the rows have just applied, collected by "section/key", so nothing is read twice. A component's first letter is lower-cased unless "%1" starts the pattern, which suits languages that put the noun first. Tests should check the role and name of each control in every shipped language. They should also check that a markup-looking hint still shows escaped, and that the colour dialog opens from the keyboard.